When a glyph is refused because a GDI call fails (TextOut, or either GetGlyphOutline call), the log records only that the character of that face was refused. It should also say which Win32 call failed, once per character, just before the refusal line, so the cause can be found.

Right now refuseGlyph writes a single line per refused character, "フォント %s の文字 U+%04X は字形が壊れているため描画しません". That line comes out the same whether TextOutW failed, GetGlyphOutlineW returned GDI_ERROR, or impossibleGlyph rejected the metrics. The realFacesChild test even checks that no "TextOut" text appears at all. I want the failing call named in the log, and still only once per character. So I'll give refuseGlyph an optional failedCall string, defaulting to nullptr, and log it just before the refusal line. Doing it there rather than at each call site means the order and the one-time rule stay in one place. The impossibleGlyph path passes nothing, because no call failed there.

In the test, a small count lambda replaces the inline loop. The refusal count stays at 3 * 14 + 3 * 6. The old "no TextOut" check goes. In its place, the TextOut failures plus the GetGlyphOutline failures must add up to the same number, which pins as many failed-call lines as refused characters. In these faces, every refusal probably comes from a failed call.